When a rebate map is read strictly, a line that is not an LF code, a TAB and a rebate number is only noted and then skipped. The load still reports success, so a download can go out with a partly wrong rebate map. A bad line should end the load as a failure. The error should name the file and the line, so the run can report it and send nothing.

Today, in Strict reading, `TRebatefile::LoadFromFile` appends a `LineError` for a line whose LF code or rebate number fails `rtl::tryStrToInt`, then continues. Later lines are still loaded, and the function goes on to report success. A caller that only checks the return value therefore treats a damaged map as sound. A blank line counts as bad here too, because its fields are empty. I want the conversion error to end the load instead. I will build the message once and append it to `errors` if that is given. I will also fill `*error` with the path, "line N" and the reason, then return false. Entries set before the bad line stay in the map. I could clear them, but the error already tells the caller not to use the result. Lenient reading keeps setting 0.

The test should pin down several things. The strict load returns false and stops at the first bad line, line 2. Only the earlier entry remains, and 4 maps to 0. The error text starts with "path: line 2: ". Blank lines, a bad rebate number and a line with no TAB each fail. Callers probably need checking, so the download reports the failure and clears nothing on the scale.